When a picture or palette name leads to a pipe that nobody writes, a socket, a folder or a device, the window, the palette reader and the batch tool word the refusal differently and vaguely. Every reader should refuse such a name at once, never wait on it, and name the actual kind of file. In the batch tool it should fail that picture alone and let the others be done, in every read/write mode. In-place runs through a symbolic link should write the file it leads to and keep the link. Names that are hard links to one file should each be replaced once. A link that aliases another given picture should be caught as given twice.

Today the opening of an input file is written out more than once. TPictureFile opens with O_NONBLOCK so that a FIFO does not wait for a writer, calls fstat, and rejects anything that is not regular. It says "it is a folder" for a directory and "it is not a regular file" for everything else. The palette loader, LoadFile, repeats this with O_NOCTTY added and its own ENOENT wording. The BMP error text for TBmpError::NotRegularFile is a fixed string that ignores the value it is given. So a socket, a pipe and a device all get the same vague cause, and each copy can drift from the others.

I want one small input-file type that opens without blocking, checks the file type, and keeps the fd, the size and a reason (Why). It should also close the fd itself, so TPictureFile's destructor and LoadFile's Closer can go. The wording of the cause should come from one function of the file mode, NotRegularFileText. BmpErrorText can then pass its value through to it and give the same wording as everything else. I prefer this to patching each site's message, because the window, the palette reader and the batch tool then agree by construction. The tests can then compare against a single expected cause for each kind of file.

For the batch tool, I still need to check how it opens and replaces pictures, and in which order. The tests pin down what it must do. Each special file fails with "tintwright-batch: Cannot read <path>: <cause>" and the summary counts ", 4 failed, ". in/good.bmp is still handled. The run exits 1 under -o, -i, -i -n and -o with -j 2. The special files themselves must be left as they were: still a FIFO, a socket, a folder and a symbolic link.

The in-place cases need care. If a name is a symbolic link, replacing it at its own path would probably turn the link into a regular file, so the write has to target the resolved file while the link stays. Names that are hard links to one file are separate names, and sed -i replaces each of them. After the run, b.bmp and hard.bmp hold the same recoloured content but are no longer the same file. That rules out using device and inode as the identity for the "given twice" check. A resolved path works instead: to_a.bmp, a link to a.bmp, is refused with exit 2 as "given twice (also as a.bmp)", while hard links pass. It also handles a list read with --files-from and -j 1. There, in/./c.bmp can arrive after in/c.bmp has already been replaced, so its inode is new. It must still be reported as given twice, counted as a single failure with exit 1, and c.bmp must be recoloured only once.

The main risk in testing is a hang. If any path opens a FIFO in blocking mode, the test would wait forever. So I'll add WaitAtMost to the fixture. It polls waitid with WNOHANG and WNOWAIT every 10 ms for up to the given number of seconds, then hands off to Wait. If the run is still going, it kills the child with SIGKILL and records a failure. The in-process tests for the bitmap, the palette and the window get a TDeadline guard instead. The shared helper MakeSpecialFiles builds the FIFO, socket, folder and link with the right suffix and the expected cause for each.

What else changes: the palette test drops its hand-made folder and FIFO in favour of the helper. The BMP test checks that the Reason is NotRegularFile and that a failed load leaves the bitmap at its old width. The window test expects exactly one failure box with the cause, no picture buttons enabled, and one status line. The batch duplicate table gains the symbolic-link alias case.